Several places in the code handle raw file descriptors and EINTR retries by hand. The UTF-8 file reader wraps its descriptor in a throwaway local closer struct. It also retries interrupted reads with an inline errno check. The Fuseki child-process code has its own private owning descriptor class and several hand-written retry loops. The stdio server loop has yet another retry loop. Environment variable names are also declared more than once. Descriptor ownership, interrupt retries and these names should each be handled in one shared, consistent way, so the copies cannot drift apart.

Right now read_utf8_file opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It keeps the raw int and declares a local Closer struct whose destructor calls close. That makes every early return after fstat release the descriptor. The read loop checks n < 0, continues on EINTR, and otherwise returns os_error_text(errno). This works, but it is the same pattern the Fuseki backend solves with its private Fd class. The JSON-lines server and waitpid/poll callers have written the EINTR loop by hand yet again.

I'm moving the owning wrapper into common as UniqueFd and adding a retry_on_interrupt helper in common/io.hpp. Then this file, the child-process code and the server loop can all use them. I'm not lifting the local Fd class out as it stands, because it lives in an anonymous namespace tied to one backend. A single shared type fits better. In this file the descriptor becomes a const UniqueFd and fstat and read go through get(). The open failure check becomes !is_open(), so it still relies on the errno that open set. Nothing runs between the two that would overwrite it. The read becomes retry_on_interrupt around ::read, and any remaining negative result is reported from errno. For that to hold, the helper must return the last result unchanged and leave errno alone once the call stops failing with EINTR.

Other behaviour should stay the same: directory and non-regular-file refusals, the reserve from st_size, the 65536-byte buffer, and the bad_alloc catch. Tests should pin down reading a normal file, rejecting a directory and a FIFO, and rejecting a path with an embedded NUL. They should also check that descriptors are not leaked on these error paths, for example by counting open descriptors before and after.